The ESC/POS reader test helper lives under posprinter/tests, but tests in other areas (DANFCe, pos DAV printing) include it from there. The temp-folder helper's name, PastaTemp, also breaks the T-prefixed type naming used elsewhere. Shared test support should sit in a neutral place, with consistent naming.

At the moment escpos_reader.h/.cpp sit in posprinter/tests. Yet the nfe DANFCe test and the pos DAV printing test both include it, so other modules reach into posprinter's private test folder. I'm moving it to test_support/escpos_reader, which means changing every include and the file's own header comment. The rest of posprinter/tests (device_test_util, scripted_printer, vendor_standin) stays where it is, because those are posprinter-specific. The build rules for the moved source probably need updating too, and the test targets that depend on it need to pick up the new location. I still have to look at those.

At the same time I'm renaming teste::PastaTemp to TPastaTemporaria in component_test_util.h so it matches the T-prefixed convention (TFusoFixo, TNFeTeste). It's a pure rename, so every declaration changes, members and locals alike, and so does the comment that lists what escpos_reader uses. Nothing about behaviour changes. A clean build and an unchanged test suite show it's right, and here that means ConfiguracaoDaruma still seeing Configurado reset on a FILE: port.